Running any plotvane subcommand with --help prints only its usage text. Nothing tells the reader where the longer documentation for that command is. Each command's help should end with a line giving its documentation page. When plotvane runs from an installed tree, the line should give the real path under the install's doc folder, and it should still work if the install is moved. When run from a build folder, it should point to docs/ in the source tree and mention where the page lives once installed.

Today RunCommand scans Args up to "--". If it finds "--help" or "-h", it writes Help to stdout and returns 0. It has no idea which docs page belongs to the command. The fix is to give RunCommand a DocPage parameter, placed before Args. Every caller (reference, sign, package-info, design, serve, bench, props, write-form, render) then names its page, such as "forms.md" or "server.md". The help output becomes Help, a blank separator, and then the documentation line. I'm keeping the text that line produces in its own helper so that other places, and an empty page that names just the folder, can reuse it.

To find the installed docs I could hard-code the configured prefix. That breaks once an install is moved. So I resolve the path from the running executable instead: read /proc/self/exe, add the relative path from the bin folder to the doc folder, canonicalize it, and accept it only if it is a directory. Any error_code along the way returns an empty path, which means "not installed". The build is expected to pass both the doc folder and the relative path as macros. Builds that don't pass them, such as tests, get defaults matching the usual share/doc/plotvane layout. /proc/self/exe exists only on Linux. Elsewhere the read fails and the code quietly falls back to the source-tree wording, which is acceptable. The declarations need <filesystem> in the header.

Tests should check a few things. First, that --help still exits 0 and prints Help. Second, that when run from a build folder the last line reads "Documentation: docs/<page> (share/doc/plotvane/docs/<page> when installed)". Third, that an empty page gives the folder wording. Finally, that a fake installed tree with share/doc/plotvane beside bin resolves to the absolute installed path.